When `tessvale --scan` runs without a raw packet socket (no CAP_NET_RAW), the kernel resolves each address itself. A second MAC answering for the same address then never shows up, and the user gets no hint that such conflicts went undetected. The scan should say this once, on the error stream, without garbling the progress display.

Today RunHeadlessScan loops over the ranges, calls StartScan on the service for each one, and waits until the window reports Finished. Nothing in that path says whether the sweep sent ARP itself. The service side is gaining a query, ArpConflictsHidden, which is true only when a sweep ran but could not send ARP itself. When the sweep transport factory yields none and the scan goes address by address, it stays false, because there is nothing to report. I check it right after StartScan, and a flag makes sure the note prints only once across all ranges. I don't print it before the loop, because the answer depends on what the sweep actually managed to open.

The window owns the error stream and draws progress bars on it. A plain fprintf would land in the middle of a bar. So I'm adding a Note method on HeadlessWindow that takes the mutex, clears the progress line, writes the text with a newline and flushes. The test pins the service query: it's true with the raw path off, false with it on, and false when there is no sweep transport at all.